The benchmark report compares a bare web-view control with the framework's dialog, but it only gives totals. Per navigation, the framework is slower and the report does not say why. With a slow server, the framework's first page also arrives later than the bare control's, and readers may blame the URL check's POST for that. The report should measure when each side's first request reaches the server, show this in the slow-server table, and explain in plain words what makes up the gap per navigation and on the first page. Without this, the numbers cannot be acted on.

CompareBareAndFramework already records a lot for each measured run. It records the bare view's first-page time (LastCompleteMs minus t0) and the bare and framework navigation times. For the framework it also records the dialog's handler times and the probe lead and overlap, which NoteOverlap works out from server.Requests(requestsBefore). The framework branch keeps a requestsBefore index and can look at what reached the server. The bare branch takes no such snapshot, so for the bare control I cannot tell when anything reached the server. The slow-server section of Main then prints the first-page and per-navigation rows and a sentence about the GET/POST lead. That invites the reading that the URL check causes the first-page difference, even when the overlap count says both requests were in flight together.

What is missing is the time from the start to the first request arriving at the server, for both sides. If the framework's first request leaves well after the bare one, the time is being spent before any network traffic. That would be building the host object, the splash dialog with its own view and built-in page, and the host dialog's window, not the check. So I add two vectors to Comparison, bareFirstRequest and frameworkFirstRequest.

In the bare branch I capture server.RequestCount() before t0. After the first page completes, on measured runs only, I take server.Requests(requestsBefore) and push the front request's arrivedMs minus t0. In the framework branch I do the same next to the existing NoteOverlap call, reusing the requestsBefore and t0 already there. I could pull the first-request time out of NoteOverlap, but that function is about the /page0.htm pairing. Keeping the new measurement separate and explicit is clearer, and it costs one more copy of the request list.

The edge cases are small. If the server list comes back empty, I skip the push rather than record garbage, so the vectors can be shorter than runs. SpreadOf presumably copes with that. The warm-up run (run == -1) is still excluded by the run >= 0 guard. I take front() on the assumption that Requests returns entries in arrival order. That is probably true but worth a check in BenchServer. It matters less for the bare side, since nothing else should reach the server before its first request.

In the report, I add a row to the slow-server table, "start to the first request at the server", with both spreads and no ratio column. A ratio of two latencies measured from different setups would mislead. After the overlap sentence I explain that the framework's first request leaves later for the reasons that row shows. After the page arrives, the dialog's document-complete work and its first showing (centring, closing the splash) add more, so those, not the URL check, make up the difference.

In the fast-server section I add a paragraph after the handler rows. It says what before-navigate does (snapshot, user agent reapplied, view shrunk and repainted), names the check's request, and says what document-complete does. It points to Part 3 for the settings cost, mainly the frame recomputed for each style word written. To verify, a run with a slow server should show a non-empty new row on both sides, with the framework's value larger. The goal checks should be unchanged.